Today the views can be tried with `ovrelctl view` only against small test worlds. There is no easy way to see them on data that reads like a real game. The dev server already builds a running demo game, so I want a way to export that world as a player's state file and point the views at it. The player should be "Greta Holz". Running `ovrel-devserver --demo-state FILE` should write that file and exit, and it should report an error when the file cannot be written.

Right now the dev server's main parses `--root`, `--port`, `--listen`, `--demo` and `--next-round`, and every one of those paths needs a root directory. The demo games come from `demoGames(clock.now())`, and the running one is named `kDemoRunning`. Nothing in the dev server turns such a world into a state file. The view catalogue is probably growing entries like private-loans, companies and warehouse, and they need a believable world to be looked at.

I'll add a separate mode that `main` checks before `parse`. It fires only when there are exactly two arguments and the first is `--demo-state`, and the path is the second. I keep it out of `Options` because it needs no root, while `parse` probably demands one. The mode loops over the demo games, picks the one named `kDemoRunning`, sets `world.playerName` to "Greta Holz" so the views have a viewing player, and writes `devkit::writeState(game.world)` with `platform::safeSave`. I use `safeSave` rather than a plain stream so the write goes through the same file helper as the rest of the code.

There are two edge cases. If saving fails, I print a German message naming the file and return 1. If no game carries the running name, I also return 1, but without a message. Both the usage text and the header comment need the new form. A test could run the mode into a temporary file, then load that file and check the player name and that views such as private-loans yield rows.